The table's double-click action does not use the row that is selected in the table. It uses a separately stored "clicked row", so any caller, including every test, has to keep that value in step with the selection by hand. When the two differ, the wrong recording plays. The action should play whatever row the table currently has selected, and stop and reset when nothing is selected.

Today tableViewDoubleActionWithTable acts on tableClickedRow, a field that is set apart from the table's selection model. So the tests that double-click a row select it through the table's selectionModel and then also write the same index into tableClickedRow. This happens in the window player startup tests, and in the recording table tests through doubleClickRow and the empty-selection case that sets -1. That is two sources of truth for one fact. I want the action to read the selected row from the selection model and let tableClickedRow go, which probably means checking every place that still writes or reads it.

The case with no selection matters. In DoubleClickWithoutARowOnlyStopsAndResets, clearing the selection must still give playState 0 and zoomIndex 0 with no -1 sentinel. Once the field assignments go, the tests should show that selecting row 1 or row 0 and double-clicking starts that recording (playState 1, an orvoPlayer present). They should also show that changing the selection afterwards, as the render test does with row 2, is what the next double-click acts on.